The オプション menu has no way to ask before a piece promotes, and no way to choose how the computer's moves are shown (標準, 速い, 省略). These items should appear in the menu bar with their Japanese captions and stable internal names, like every other menu entry.

This file holds kMenuNames, a table of string names indexed by the Menu enum. A static_assert checks that the table's length equals Menu::COUNT. The enum is gaining five entries after TSUZUKI: NARI_KAKUNIN, COM_HYOUJI, HYOUJUN, HAYAI and SHOURYAKU. Without matching strings the build fails at the assert. Even if it built, menu_name would go out of range for the new items. The window test prints each item as its caption plus its bracketed name, and it fails unless the two line up.

So I append the five names in exactly the enum's order. They spell the enumerators, which keeps them consistent with the existing entries such as TSUZUKI. A parallel array is fragile, so the count assertion stays as the guard. The menu bar test pins the nesting down. 成りを確認 sits under OPTION, and 標準, 速い and 省略 sit under COM_HYOUJI, each with its bracketed name.